The progress line's bar keeps changing width while a phase runs. As the counts and optional figures such as the re-requested count grow or shrink in length, the bar shrinks and grows with them, which looks jittery. The width it reserves for the bar section also seems one column off. The bar should keep a steady width for a given terminal width, and optional figures should be dropped first when space runs short. Separately, the final draw when the bar finishes should not read the current phase without its lock.

Today `FormatProgressLine` first drops optional parts until they fit with a `kMinBar` bar. It then starts the bar at `kMaxBar` and shrinks it until the line fits. Any room freed or taken by the figures goes to the bar, so its width jumps as the numbers change length. The `fits` lambda also counts the bar section as bar + 2 + 2 + percent + 2. The real layout is two spaces, "[" bar "]", one space, then the percentage, which is 5 plus bar plus percent. Any separator before the next part is probably already counted by `joinedLength`. So the old sum is one column too many. I'll correct that sum and pick the bar width from the terminal alone, `std::clamp(width / 4, kMinBar, kMaxBar)`. Optional parts get popped against that width instead of `kMinBar`. The existing loop that shrinks the bar down to `kMinBar` stays as the fallback for when even the required parts don't fit. The unknown-total path never uses the bar, since `extra` is 0 there.

Tests should check three things. The bar width stays the same across lines whose figures differ in length at a fixed width. Optional parts vanish before the bar shrinks. A line that fills the width exactly is accepted now that the off-by-one is gone. In `Finish`, `phase_` is read after the join without holding `mu_`. Other callers probably write it under that lock, so I'll take `mu_` briefly to read it, then draw outside the lock.